Repeating a cue section has an audible gap and can overshoot: playback runs past the section's end before jumping back to its start. The section should loop seamlessly. Also, an MP3's shown length is only an estimate at first, and the display should settle on the exact length.

Today the engine interface only offers SetCurrentPosition, SetRate, SetVolume and the like, so repeat is done from the UI's playback tick. The tick notices the position is past the next cue and seeks back. That seek can only happen on a tick, so a bit past the end always plays, and the jump itself leaves a gap. The fix is to let the engine own the loop, so it can wrap where the samples are fed. I am adding SetLoop(startSecond, endSecond) and ClearLoop as pure virtuals. Whole seconds fit here because the cue list stores integer item data. The seconds read back stay the file's own, so the slider and the time texts need no translation.

Since both are pure virtuals, every implementation has to change. The null engine returns false, the test fake returns true, and the forwarding wrapper passes the calls through. SetLoop refuses an end that is not after the start and leaves the current state untouched, so the UI can track whether the loop it asked for took effect. The loop triggers only when playback reaches the end from before it, so a user who seeks beyond the section is not pulled back. The tick's own loop step probably stays as a fallback. Separately, LengthFinal has a default of true, so only the engine that walks MP3 frames must report an estimated length. Tests should check that playback wraps at the end, that a start equal to the end is rejected, and that ClearLoop lets playback continue past the end.